The program-wide startup settings (application name, the Japanese display name, the Fusion style and the bundled fonts) are set inline in main(). Tests and other entry points cannot reproduce the same environment, so forms and drawings measured in tests may not match what users see. This setup should be shared by every entry point.

Today main() constructs the QApplication and then calls setApplicationName("akuenza"), setApplicationDisplayName("アクエンザ"), setStyle("Fusion") and akuenza::installFonts() one after another before building the QtPlatform and App. Other work depends on font metrics being the same in tests as in the running program. The layout tweaks to Form1 go along with the schematic captions, which are now written in the window font and checked against its pixel size. A test harness that skips the Fusion style or the installed fonts would measure something different. So I'm moving these four steps into a single akuenza::setUpProgram() in a program_setup header. main() includes that header in place of fonts.h and calls it right after the QApplication exists.

Ordering matters here. The function must run after QApplication is constructed, because setStyle and font installation need a live application. Its behaviour should be exactly what main did before, with no new settings, so the running program doesn't change. The test support code, probably form_test.h, should call the same function. A test can then check that the style is Fusion and that the window font has Japanese glyphs once setup has run.